The batch-run feature needs each operation's settings dialog to describe the step the user configured, so the step can be recorded in a process list and replayed. Today the doping dialog only exposes its raw dopant type and depth, so a doping step, whether it is diffusion doping or the other doping kind, cannot be turned into a recorded batch step. It should record the same parameters that the other operation dialogs record.

The doping dialog currently has only getDopantType and getDepth. The dialog serves two process kinds, so I'll have the new toProcessData take the process type code. It won't hard-code one kind the way the ion implantation or etching dialogs do. The depth goes in as a visible float "Doping Depth" in both cases. For DiffusionDoping I'll follow the ion implantation layout. That means a hidden "DopingTypeValue", a visible "Doping Type" string, and a hidden "DopedMaterialId" set to DopantTypes::silicon. The label here is "P" or "N", not "P Type" or "N Type", and I need to confirm that this matches what the batch reader expects for diffusion. For the other doping kind the visible "Doping Type" carries the numeric dopant. The material goes through MaterialParameters::set with silicon, like the material-based dialogs.

I need the ProcessData, MaterialParameters, ProcessTable and DopantTypes includes. The header also needs the declaration. A test should build the dialog for each type and check the keys, their visibility flags, and the P/N mapping. That includes the fallback where anything other than pType becomes "N".